A restore refuses backups that really are the account set's own. When a set is deleted and made again under the same database name and set name, the registry gives it a new number, and every backup taken before is rejected as "another set". The same happens with a copy from another server or a registry rebuilt after a disk loss. A set's own backup should be recognised by company, database name and set name, whatever number the registry gave it. A backup of a different database should still be refused, and the message should name the two database names.

Today a backup's registration is read for CORPCODE, ACTNAME and, where present, ACTIDX and BUILDATE. These go into BackupInfo as companyCode, accountName, accountIdx and accountBuilt. SetDifference flags company, key and name. The key counts as differing when the backup carries a positive ACTIDX that is not the set's idx. The trouble is that ACTIDX is the registry's counter, not a property of the books. A set deleted and recreated under the same database and name gets a new idx, so its own older backups fail the check. A registry rebuilt or copied elsewhere can renumber too. The comment on AccountSet::built even treats a set made again under a deleted one's key as another set, which is the wrong model for deciding whose books a backup holds.

What identifies the books is the database name together with the set name, within a company. So I am replacing accountIdx and accountBuilt in BackupInfo with a single database field, read from a DATABASENAME column of SYS_REGISTRATION. SetDifference gets a database flag in place of key. I considered keeping the key and adding BUILDATE to tell recreations apart, but that refuses exactly the case users hit. Dropping the key entirely is simpler and matches what a restore has to protect: not overwriting one set's books with another's.

There are several edge cases. Registrations written before the column existed carry no database name. For those I read an empty string and compare by company and set name only. A backup with no registration at all lies in the company's folder and is still taken as the set's own. Database names should compare the way the registry compares them, without regard to case, and after trimming. The set name compares trimmed and exactly, as now. Another company's backup still short-circuits before database and name are looked at.

Several other things have to change with this. writeRegistration has to store the database name in the registration. completeRegistrations has to fill it into files that lack it, and also rewrite a registration that names a different database than the set's own, as happens with a file renamed by hand. Otherwise every future backup from such a file would be refused. notTheSetsBackupText must phrase the database difference with both names quoted, replacing the old "帐套编号不同" example, and its comment should say so. The header comments on backupOfSet and on the registration need rewording to match.

While I am here, the safety and daily backups named after an account set each sanitise the name themselves. autoBackupName has its own loop that turns disallowed characters into '_'. I am adding backupNameFrom beside validBackupName. It trims, cuts to 100 characters, replaces every character a backup name may not hold with '_', and answers empty when nothing is left, so callers can pick a fallback. autoBackupName then calls it on its 60-character prefix.

Tests should pin down several cases. A set deleted and made again under the same database and set name, with a new number, restores a backup taken before the deletion. A backup of another set of the company, with a different database, is refused, and the text names both database names. A database name differing only in case is accepted. A registration without DATABASENAME is judged by company and name alone. Another company's backup is still refused. After completeRegistrations, a file whose registration named another database carries its own database name.